The GPU tests only cover the existing fixture machines: discrete AMD desktops, Intel, a suspended NVIDIA laptop, and a machine with no GPU. Two kinds of hardware are missing. One is an AMD laptop whose only GPU is the integrated Rembrandt (Radeon 680M). The other is an ARM single-board computer whose display and GPU cards sit on the platform bus. Both should be covered, so the card-naming and GPU-sampling behaviour is pinned down for each and regressions there get caught.

The card-reader test walks a table of fixture trees and checks which driver names the reader reports for each. `FixtureMachinesGiveTheirRecords` compares what `makeLinuxGPUProvider(...)->sample()` returns against an expected `GPUStats` of utilisation, used memory, total memory and name. I want two more sysfs fixtures in those tables. For the APU laptop, the reader should still name the card "amdgpu" without the ID database. The provider should resolve the name to "Rembrandt [Radeon 680M]", which I'll hold in a `kRembrandt` constant next to the other names, and return 0.14 utilisation with 318767104 of 536870912 bytes of memory. That total is a small carve-out, and the test should pin those exact figures. For the ARM board, no card has a known driver, so the reader yields no names and the provider returns a default `GPUStats{}`. That is an edge case worth stating: a machine that has DRM cards but no supported accelerator must come out empty.

The fixture directories under kFixtures still need to be created with the matching sysfs files, such as busy percent and VRAM figures for the APU. I'm reusing those machine trees in the battery and thermal tests too. That means the APU's battery numbers and the ARM board's lone USB-C supply, and its cpu/gpu thermal zones, all have to agree with the same fixtures. So I'll check that the files serve every consumer consistently and don't fork a copy per test.